When two devices claim the same IP address, or one MAC answers from several IP addresses, the CLI's JSON output says nothing about it. The result and stream documents name one device per row. A forged or duplicated claim is either hidden or simply drops out. Anyone scripting against the JSON cannot see who else claimed the address or where else the MAC answered. The JSON documents should name, for each device, the other devices that claimed its IP (with their senders) and the other IPs that claimed its MAC. The schema version should rise to reflect the added fields, and the tests should cover this.

Today `DeviceFacts` carries only the reachability verdict and the list of sender addresses. `DeviceJson` writes a `sources` array of dotted addresses and the reply fields, and nothing else. The schema version is "1.2". The discovery side is growing conflict tracking: a `FoundDevice` keeps `other_claims` (a `DeviceClaim` record plus its sources) and `mac_elsewhere` (other IPs seen with the same MAC). The JSON layer cannot show either, so a device marked conflict gives no hint of why.

I'm extending `DeviceFacts` with two spans, `other_claims` and `mac_elsewhere`, rather than passing a whole `FoundDevice`. Existing callers that build facts by hand, such as `FormatStreamJson(FullDevice(), {}, true)`, keep working because the new spans default to empty. A `FactsOf(const FoundDevice&)` helper points the spans into the device, so callers that have one don't assemble the facts by hand.

Each entry in `other_claims` is written as an object:
- `mac`: the MAC shown the same way the table shows it.
- `name`, `model`, `firmware_version`: taken from the record, null when absent.
- `sources`: the claim's own senders.

`mac_elsewhere` becomes an array of IP texts. Both keys are always present and empty when there is nothing to report, which keeps the rule that keys are fixed. Adding fields is a minor bump under the stated versioning rule, so `kSchemaVersion` goes to "1.3". The JSON schema file and the manual page will need the new properties too.

In this test file, the two version-string checks in `ClearNamesNullForAbsentAndEveryReplyField` and `StreamJson.OneLineWithTheEvent` move to "1.3". `EveryDocumentMatchesTheSchema` should fill both new spans, with one claim from `FullDevice()` sent by 10.0.0.10 and 10.0.0.3 elsewhere, so schema validation covers a non-empty case. The test should also pin the exact serialization:
- The claim object's key order: mac, name, model, firmware_version, sources.
- The MAC shown upper-cased as "AA:BB:CC:DD:EE:FF".
- The name's opening text, "say ".
- `mac_elsewhere` immediately following `other_claims`.

I'm matching on substrings, not the whole line, so the test doesn't depend on unrelated fields.